Parsing a query copies every name in the tree into its own string, even for callers that only read the tree while the query text is still alive, such as validation and name extraction. That costs allocations on a hot path. Callers that keep their text alive should be able to get a tree without the copies. Plain parsing must still give a tree that stands on its own.

Today a `Name` holds its text in its own `std::string`, plus a boxed value for a name in backticks. So building a tree allocates for nearly every identifier. The validator and `extract_query_info` parse, read the tree and drop it while their input is still alive, so those copies are wasted. I want names to be views into the query text, owning only what they must: the unquoted value of a backtick name, or the text of a name built from a string. If `Name` views the text, someone has to own it. I keep `parse` self-contained: it copies the text into a shared string on `CypherQuery::text` and delegates. Callers that keep their text alive can use a new `parse_in_place`, which views the caller's text directly and leaves `text` empty.

The header comment has to say which variant keeps the text and that the tree must not outlive it. `Name` needs a custom copy, because its views point into the box it owns. The collector's `NameSet` and `Scope`'s map can then key on `string_view`, and `sorted` copies out only at the end. A test should parse a caller-owned string, overwrite that string, and check the dump is unchanged. It should include backtick names with doubled backticks. It should also check that copied and assigned string-built names keep their text and value after the original is destroyed.